The headless copy tool only takes its settings from the command line. A scheduled job, such as a daily copy, has to repeat the server, operator, branch, mode, filters and confirmation flag in every invocation. The tool should accept a settings file passed with --config. It should use the same keys as the long options, the same way the server already reads its file. Anything given on the command line must override the file. A key it does not know must be refused with a validation error naming the line, before any copying starts.

Right now parseHeadlessOptions builds a QCommandLineParser. It adds help, server, tokenFile, operatorCode, branch, mode, from, to, yes and callByCall in one call, then adds the six filter-group options one at a time in a loop. It parses the raw arguments directly. There is nowhere to put a standing configuration, so every setting must be on the command line. The server already has a reader for this kind of file. I want the copy tool to go through that same reader instead of writing a second INI parser that could drift from it.

My approach is to gather every option into one list, known, and add the new config option to it. That includes the group options, which the loop now appends instead of adding to the parser one by one. I hand the arguments and that list to withOptionsFile. It returns either an error or an expanded argument list, and I expect the file's values to come before the command line's so the command line wins. The parser then runs on that list. This keeps all the validation I already have, such as the mode check, the bed-list formatting into _101_ and the default "from" date, because the file's values reach it as ordinary options. A file error goes back through the existing usage path. I still need to check that OptionsFile.h exists and is linked into the copy tool's target.

The test should write a file containing server, operator, branch, mode, beds and yes, then pass --branch 0002 on the command line. It should confirm the port comes from the file, the branch comes from the command line, and beds turns into the Leito selection. It should confirm that "yes = true" sets assumeYes and that "from" still defaults to today. Then it should append an unknown key, wing, and run the tool in-process. I expect a Validation exit and a message that names line 7 and the key.